When I export a PDF of a return that hasn't been saved to a file yet, the save dialog suggests "Untitled.pdf". It should suggest the same name Save As would, which is based on the donor's last name, so exported PDFs are named sensibly without retyping.

Today Printing::ExportPdfClick builds the suggested file name from window_.CurrentFile. When that is empty, the base is the literal "Untitled", so an unsaved return always proposes "Untitled.pdf". Save As already proposes a name from the answers. I would rather reuse that logic than rebuild a donor-name rule in the printing code. I'll switch the check to IsUntitled on the current file. That probably also covers a placeholder name that isn't empty. In that case I'll take the completeBaseName of ProposedSaveName(*AnswerStore) and append ".pdf". Both helpers come from app/FileCommands.h, so that include is needed. Saved files keep their own base name, as before.

For the test, the existing export case with no file open should set the donor's last name in the answer store to "Smith". It should then assert that the single "save" dialog call was offered the file name "Smith.pdf". The check reads options.fileName, so it holds even though the test then answers the dialog with a different path.